When a window has been created but is not yet framed by the window manager, keeping it on screen misjudges where its frame will land. It can then end up partly off the available area or be shifted needlessly. It should sit fully on screen once framed, like a window that is already framed.

KeepOnScreen currently takes window->pos() as the frame's top-left corner. It adds FrameExtra to the size to get the outer extent, clamps that into AvailableArea, and moves the window there. That is right for a framed window, whose pos() is the frame origin. But a window that is created and not yet framed has geometry().topLeft() equal to pos(). There, the point being moved is really the client area, and the frame will later grow above and to the left of it. The clamp therefore places the frame too far up and left.

I detect this state from WA_WState_Created together with pos() matching geometry().topLeft(). I estimate the client offset as half the extra width for the side border, and the extra height minus that border for the title bar. I clamp the implied frame origin and add the offset back when moving. A window that is not yet created keeps a zero offset, so its behaviour stays the same. A test should pin down that an unframed window near the top-left edge ends up with its frame, not just its client area, inside the area.